The server cannot tell whether a customer has overdue debt. There is no record of each customer's open invoices with their due dates, so nothing can warn a salesperson that a customer owes money past its due date. We need the storage to say, for a customer and a given day, how much is overdue and since when. Existing databases must also gain the needed table when opened.

Today the SqliteStorage constructor only takes a connection from the pool, so that a file that cannot be opened fails early. Nothing runs against the schema at that point. The storage interface offers customers, baskets, orders and pictures, but no open-invoice data. I am adding an acik_fatura table in the schema code holding carino, vade and kalan, with an index on (carino, vade). It uses CREATE ... IF NOT EXISTS, so a database built before the table existed gets it without a migration. A fresh database gets it from semaKur, which now ends by calling semaTamamla. The constructor calls semaTamamla on the connection it already takes, so existing files are upgraded as they are opened.

The new vadesiGecmis(carino, bugun) query sums kalan and takes the minimum vade. It counts only invoices whose vade is strictly before bugun and whose kalan is above zero. With ifnull the query always returns one row, so I return nullopt when the sum is not above zero. Tests should cover: a due date equal to today is not overdue, a fully paid invoice is ignored, and a customer with no rows gets nothing back.